When the settings file cannot be read (for example it is truncated mid-tag), the preferences dialog correctly falls back to defaults. But as soon as the user changes any setting, the corrupt file is replaced with a fresh one, and whatever the user had in it is lost. The file should belong to the user to mend. A change made in the dialog should take effect in the engine for the current session and leave the unreadable file untouched. Once the file has been repaired, later changes should be saved to it as usual, alongside the values already there.

Today the behaviour is "kept until the user changes a setting". Opening and closing the dialog with a corrupt file leaves it byte-for-byte intact, because `save()` returns false when nothing has changed. Choosing a glide CC, however, writes a new file, and the user's half-written file is replaced. The dialog test pins this down by expecting `MIDICC_Glide_1` to read "5" from the file afterwards. The properties object apparently treats a user change as permission to overwrite an unreadable file. I want the opposite: an unreadable file is never written over, even after a change. The same applies when the file was readable at load but someone else spoiled it before this object saves.

So the rule belongs in the properties layer, not the dialog. After a change, `save()` should still fail, and `needsToBeSaved()` should stay true, while the value is still readable in memory. The dialog only has to keep pushing the chosen CC into the engine. It should not depend on the write succeeding. A FIFO at the path must still never be replaced. I'm also probably moving toward saving only the keys each object changed, so that several objects on one file don't clobber each other. A save against an unreadable file then has to back off rather than merge into defaults.

For the dialog test, after choosing value 5, I'll check that `engine.getParameterCC (0)` is 5, that the file still holds exactly the corrupt text, and that it is the only file in its directory. Then I'll mend the file with `writeSettings` containing `MIDICC_Glide_2` = "30" and choose 6. The file should then hold "6" for `MIDICC_Glide_1` and keep "30" for `MIDICC_Glide_2`, and the single-file check should still pass, showing the write went through a temporary file renamed over the target.